Background workers (the harvest runner when it finishes, and the download queue as it reports lesson progress) hand results back to the main window through ad-hoc queued calls. Each site repeats the same pattern, and whether a late call is safely dropped depends on Qt's context-object cleanup rather than on anything the window controls. I want one shared route for worker-to-window delivery, so that a call arriving while the window is being torn down cannot touch members that are already gone.

Today the completion callback given to HarvestRunner and the progress callback given to DownloadQueue each call QMetaObject::invokeMethod with `this` as the context and Qt::QueuedConnection. The lambdas run on the GUI thread and use model_, emit harvestFinished, or call ShowDownloadProgress. The comment relies on Qt discarding posted calls once the context object is destroyed. That cleanup happens only when the QObject base is destroyed, which comes after MainWindow's own members and child widgets are gone. So there is a window in which a queued call could still run against a half-destroyed window. Each caller also has to get this pattern right on its own.

I'll add a small QObject, probably called WindowMailbox, created with the window as its parent and kept as a raw mailbox_ pointer beside gate_. Both worker callbacks then call mailbox_->Post with a lambda. Delivery moves behind one object whose lifetime and shutdown the window can reason about. It can probably be shut off explicitly before the rest of the teardown, instead of depending on when the base class destructor runs. Giving it a Qt parent keeps ownership the same as the other child pointers, so no unique_ptr is needed. The header needs a forward declaration and the new member.

I still need to check the WindowMailbox implementation, in particular Post being callable from any thread and posts made after shutdown being dropped. I also need to check how it interacts with WindowThreadGate during destruction. A test should post from a worker thread, destroy the window, and confirm that neither ShowDownloadProgress nor the flush runs afterward. It should also confirm that normal harvest completion still flushes the model and emits harvestFinished exactly once.